The test suite and tools do not build cleanly once the stricter conversion warnings are on (sign and integer conversions). The edgedump CLI tests are among the offenders. They also re-implement little-endian byte writing several times over: each TZX generalised-data block builder has its own local encoders and its own copy of the 32-bit length prefix. I want this file to build without conversion warnings. I also want the repeated encoding code replaced by one shared version, so every builder writes the same bytes the same way. The bytes the tests produce, and what they check, must not change.

Today `generalised` and `pilot_block` each define their own `le16` lambda that appends to `body`, and `generalised` builds a `le32` lambda out of it as well. `pilot_block` has no 32-bit helper, so it writes `runs` and `data_symbols` as two `le16` calls on the low and high halves. Both builders then finish with the same hand-written loop that pushes the four bytes of `body.size()` ahead of the body. That makes three encoders and two copies of the length prefix in one file, while the test fixtures probably already offer, or should offer, `fixtures::le16` and `fixtures::le32` taking a buffer and a value. I need to confirm those exist in support.h with that shape before relying on them.

My plan is to bring both names in with `using` declarations and call them as `le16(body, …)` and `le32(body, …)`. The length prefix goes into one small helper in the anonymous namespace, shared by both builders, so the prefix is written in one place. The other files in this cleanup take the same direction: they drop their private `put_le16` and `put_word` copies for a common header. Keeping the lambdas and only casting inside them would quiet the warnings, but it would leave the duplication that caused the drift in the first place.

The output must come out byte for byte the same. The old lambda took a `uint32_t` and pushed `v >> 8` unmasked, which is fine only for 16-bit inputs. All the call sites pass pause, repeats and lengths that are `uint16_t`, so a proper 16-bit writer gives the same bytes. For `pilot_block`, writing `runs` low half then high half is exactly a little-endian 32-bit write. The old prefix loop in `pilot_block` shifted a `size_t`, and the new one casts the size to `uint32_t` first. Those agree as long as bodies stay well under 4 GiB, which these tiny fixtures do.

The remaining warnings are plain conversions. In `first_difference`, `line` is a `size_t` but the ternary yields `int`, so the arms become `1u` and `0u`. In the bzip2 cut-short test, `packed.begin() + packed.size() / 2` adds an unsigned value to an iterator, so I cast it to `long`, the way the Microdrive fixture already does with `static_cast<long>(length)`. Two tests loop `for (uint8_t b : {…})` over what is an `initializer_list<int>`, converting each element. Inserting the braced list straight into the vector is shorter, and it lets the literals be `uint8_t` from the start, since every value fits in a byte.

Outside this file, the same warning set needs casts in a few places. These are the shifted byte pairs in the Microdrive fixture, the `SA_RESETHAND` assignment, and the `tv_usec` division in the timing helper. The library sources also need their local `read_le16`, `put_le16` and `put_word` swapped for the shared little-endian header. None of that changes this file, but the whole build should be rebuilt with the warnings on, to be sure nothing else still trips them.

No new test is needed. The existing ones pin down the behaviour: the generalised-block and pilot-block tests compare edgedump's exact output against fixed expectations. If any encoding slips by even a byte, the block lengths or pulse counts change and those tests fail. So the check is that every test in this file passes unchanged, and that the file compiles with no conversion warnings.